Each fuzz target keeps its own copy of the same logic: it captures the processor's state once at start-up and puts it back before every input. The duplication can drift between harnesses. I want one shared way to get the processor back to its start-up state, so that every input in every target starts from the same state.

Right now this story-file harness, the state-blob harness and the preset harness each define an anonymous-namespace baseline() that returns a static MemoryBlock. LLVMFuzzerInitialize fills it with processor().getStateInformation, and LLVMFuzzerTestOneInput calls setStateInformation from it before using the processor. That is the same boilerplate three times. If it changed in one place and not the others, the targets would quietly diverge.

I'll move this into the shared fuzz support code as processorAtBaseline(), next to processor(). Its static block stays empty until the first call, which takes the snapshot. Every call then restores that snapshot and returns the processor. Initialize calls it just to take the snapshot, and each input calls it to reset.

One edge case needs a look. If getStateInformation ever produces an empty block, each call would take a new snapshot instead of resetting. A test should check that a mutated state goes back to the first snapshot.